The test drivers install their own copy of the SIGINT handler instead of the launcher's real one. As a result, they never exercise the handler the board actually runs and could silently drift from it. They should rely on the launcher's own SIGINT setup so the tests reflect real behaviour.

Today this driver has a local on_sigint that sets sig_quit_raised and an install_sigint that registers it with sigaction. The sa_flags are left zeroed, so SA_RESTART is not set, and main calls install_sigint before running commands. The second driver carries an almost identical install_handler. The launcher's sig_init does the same thing, but it sits inside an anonymous namespace, so the drivers cannot reach it and copied it instead. Any later change to sig_init would therefore go untested.

I'll move sig_init out of the namespace and declare it in the shared header next to sig_quit_raised, with a note that it skips restart and returns the result of sigaction. Then both drivers call sig_init, drop their copies, and the header comments point at it. A test should confirm that a SIGINT during a blocking read makes the read return early with sig_quit_raised set, which only holds if SA_RESTART stays off.